Flash movies stored with LZMA compression (the ZWS signature) are not yet covered end to end in the Ruffle control tests. An AVM1 movie compressed with LZMA should load in the Ruffle-backed control just like an uncompressed or zlib one. The host loader should be inserted, it should report the right frame count, and seeking to a frame should show that frame's picture and report that frame as current.

The engine's movie preparation now looks inside LZMA movies and decides on their file attributes. An AVM1 one gets the host loader and reaches the engine as a plain FWS movie, while an ActionScript 3 one goes through unchanged. That is exercised at the PrepareEngineMovie level, but nothing yet checks that a loaded RuffleFlashControl actually behaves right with such a movie. Frame control depends on the host loader being present, so an LZMA AVM1 movie that slipped past preparation would lose GotoFrame and CurrentFrame without any unit test noticing.

I'll add a test to the control's test file. It builds the colour movie at version 10, wraps it with the shared LzmaMovie helper, writes it and loads it with LoadFresh. It then checks that ActionScript3 is false and HostInserted is true, and that TotalFrames equals kColours.size(). It goes to frame 3 and then back to frame 1. The backwards seek matters, because only forward playback could otherwise pass by accident. At each step it compares the centre pixel of GrabFrame against kColours and checks CurrentFrame. The only other change here is including the LzmaMovie header.